Swapping two character slots currently reaches directly into the interpreter's script instances to exchange creature scripts and fix their owners. The rules layer should depend only on the narrow script seam, not on the interpreter's internals. Exchanging slot scripts should go through that boundary with unchanged behaviour.

Right now swap_char_slots includes script/instances.h so it can swap creature_scripts[a] and creature_scripts[b] itself. Then, for each slot whose pointer is non-null, it resets owner to the new index. That is the only reason this rules file pulls in the full instances header. It breaks the layering that the seam header describes: rules and animation sit below the interpreter and are meant to reach it only through a few calls. The seam already declares creature_scripts and delete_script, but it does not expose the script_record owner field in any way I should rely on from here.

I will declare swap_char_scripts(a, b) in the seam, next to the other lifecycle calls, and define it in script/instances.cpp. That function keeps the exact logic: swap the pointers, then retarget owner, guarding null entries. The rules file then includes only object_script_seam.h. I prefer this over swapping the array from the rules side, because owner knowledge stays with the interpreter. A test should swap two slots, one with a script and one empty, and check that the pointers moved and that the remaining script's owner equals its new slot. It should also cover a == b.